On Windows, the port list shows only bare names such as "COM3". That leaves users guessing which physical device each entry is. Each entry should show the device's friendly name, for example "USB-SERIAL CH340 (COM3)", and still name the port. Picking an entry must still open the right device, and the drop-down should be wide enough to read the long names.

Today `WindowsPortSource::ShownName` returns the record's port name, or the friendly name when the port name is empty, and only if that text starts with "COM". The friendly name the system gives is thrown away. I am renaming the `PortSource` hook to `EntryText` and making the Windows version return the friendly name. That makes clear the text is for people only, while the record still says what to open. Non-COM records stay left out, as before.

The edge cases come from the friendly name. If it does not contain the port name as a whole word, I append " (COMn)", and "COM1" must not match inside "COM12". `PortNameFrom` should take the last "COM" followed by digits, so "COMMS HUB (COM3)" resolves to COM3. The entry text should also go through the system-text conversion and the escape rule.

The main-window test should expect friendly names and pick an entry by its text. It should still check that connect opens the record's path. A further test can pin the drop-down widening after each refresh and narrowing back when long entries go.